The deck store tests build their shell action by hand with a positional Action initializer that spells out several trailing nullopts. Another test helper already has a shell-action builder. Test fixtures should build shell actions in one shared way, so that a change to Action's fields does not break scattered literals.

Today `shellDeck` in the deck store tests fills `control.action` with `Action{Action::Kind::shell, target, std::nullopt, std::nullopt, std::nullopt}`. That is an aggregate of five fields written out in order. If Action gains, loses or reorders a field, this test breaks, or worse, it compiles with a value in the wrong slot. A helper header already declares `shellAction(const QString &command)`, but it sits among the link/connection fakes. Pulling that header into the deck store test only to get one builder would drag in network fakes it doesn't need.

So I'll move the builder into a small model-builders header under a `Quorvel::TestModel` namespace. The existing helper header re-exports it with `using TestModel::shellAction`, so its callers keep compiling unchanged. The deck store test includes the new header, adds the using-directive, and calls `shellAction(target)`. The definition has to move out of wherever it lives now into the new unit, and the build needs to pick that up. The deck built by `shellDeck` should stay the same: one shell control aimed at `target`. The existing round-trip assertions should keep passing as they are.